Extracting an archive can still make a mess or lose data. An archive whose entries sit under several top-level names spills them loose into the destination folder. One holding an entry named like the archive itself can write over the archive. When the single top-level item's name differs from the archive's, the replace prompt checks the wrong path, so the item actually overwritten goes unguarded. Entries whose first part is absolute or "..", which 7-Zip writes without that part, also spill. In these cases the contents should land in a folder of their own that never collides with the archive, and the prompt should guard everything that will be replaced.

Today planDestination takes only the archive path, the first entry's top-level name and an optional custom folder. Beside the archive it shows folder/topLevelName when that is a real name, and otherwise the archive path less its extension. The destination is always the archive's folder, and the tested path is always the archive path less its extension. With a custom folder it shows custom/name and writes into that folder. The one guard is at the end: if the tested path equals the archive, it falls back to whatToShow, or to nothing if that is the archive too.

That leaves three holes. The plan assumes every entry lies under the first one's top-level name. The listing only says what the first entry is called, so a "zip bomb" of loose files goes straight into /d. An entry named a.zip inside /d/a.zip lands on the archive, because the guard only protects the prompt, not the archiver's output. And b.zip holding a folder "a" prompts about /d/b, while /d/a is what gets overwritten. The existing AbsoluteFirstEntry and DotDotFirstEntry cases even expect the spill: destination /d and /out.

I'll widen the input rather than patch the string logic. A listing shape carries the top-level name plus two facts the parser has to supply: whether every entry shares that name, and whether some entry is named like the archive. The parser tests already mark their several-name cases with a loose() helper. I keep the old three-argument overload delegating with an exists callback that answers false, so current callers keep compiling. When the name is present but not a name of its own, when entries are loose, or when an entry named like the archive would land in the archive's own folder, the plan gets an own folder. That folder is the contents folder plus the archive's name less its extension. It is at once whatToShow, destination and tested path. Gating on an actual name being present keeps the empty-archive or not-yet-listed plan as before. A second tested path covers the beside-the-archive case where what shows differs from the archive-less-extension name, and testedPaths returns both, without duplicates or empties.

Edge cases drive the naming loop. For an archive without extension, /d/data, the own folder would be /d/data itself, so I append " 2", " 3" and so on. A candidate past the base also skips names the exists callback reports as taken, which is why /d/data 3 is expected when /d/data 2 is taken. The base name itself is not checked for existence: if it exists, the replace prompt handles it. An entry named like the archive only forces a folder when the contents folder is the archive's folder. A custom /out keeps /out/a.zip with destination /out, but a custom folder equal to the archive's folder still gets /d/a. The comparison goes through QDir::cleanPath so trailing slashes don't fool it. The second tested path is also cleared when it equals the archive.

Beyond this file, the listing parser has to fill sharesTopLevel and topLevelNamesArchive. Callers that prompt for replacement need to walk testedPaths rather than testedPath, and probably show ownFolder. Both still need a look.

The tests should pin down whatToShow, destination, the ordered tested paths, and that the third argument is exactly "-o" plus the destination. Cases: a single item named otherwise, loose entries with and without a custom folder, the extensionless archive with a taken " 2", and each variant of an entry named like the archive. The two absolute and ".." cases change to expect their own folder as destination.